Starting the built-in synthesizer takes its module, FluidSynth and the audio driver a noticeable moment of CPU time. Today that work falls just while the main window is being built and shown, so the window appears late. The window should come up first, and the output device should finish opening only after it is on screen. If finishing the opening then fails, the pupil must see the usual German "MIDI-Ausgabegerät konnte nicht geöffnet werden" message, the failed output must be released, and the program must end normally with the best list saved. The main window tests need to cover both cases.

Today the main window does not wait for the output device at any later point. Once output opening can be split in two, with a cheap open and a later finishing step, the dialog has to decide when to finish. The tests I am writing for the main window are built around the fake MIDI device. It now counts calls to finishOpening in finishOpenings, and it can make chosen outputs fail at that late step through lateFailingOutputs. The existing noOutputDeviceShowsMessageAndClosesAfterStartUp test already checks the early failure path: the message, the input side still opened, nothing sent, and the best list written.

For the first new test, I want to pin down that initDialog alone never finishes the opening. Then, once the window is shown and exposed, finishOpening must happen exactly once. Another update() and a wait of 700 ms must not call it a second time. That covers both triggers the dialog uses, the first paint of the view and the fallback timer after showEvent, and the m_devicesFinished guard should make them collapse into one call. I could rely on the timer alone or on the paint alone. The paint means the window really is on screen, while the timer covers the case where no paint ever arrives. Having both is why the count has to stay at 1. No message should appear, and the output should stay open.

For the second test, output 0 fails late. I want run() to return Rejected. finishOpening should have been called once, and exactly one message should come up, with the caption "QVB-Zaradariveda" and the same two-line text as the early failure, including its indentation. closeRequested must be true, the output must no longer be open, and the window must be hidden.

To prove the teardown really ran, and not that the file merely existed from before, I backdate the best list's modification time by a day. I then require the new time to be more than 60 seconds past that backdated time, and the file must still start with "TESTER\r\n". The edge case I care about is a failure while some other dialog is open. The callback in the dialog goes through requestEnd rather than a plain close, which should handle that. The test covers the plain path, and the dialog case probably needs a later look.